When a media file shrinks while it is open, a stream read that runs past the new end fails outright with a file-read error. A truncated file should instead yield the whole samples still present, so playback ends cleanly at the cut rather than erroring out.

Today FileData::ReadAt seeks and freads under the lock, and returns true only if fread gave all ABytes. So a short read is indistinguishable from a real I/O failure. ReadStreamBytes then returns false and MediaStreamRead reports MEDIA_ERR_FILEREAD. I want a read that reports how many bytes it got and fails only when the seek fails or ferror is set. ReadAt stays as a wrapper that demands the full count. After each read I clear the error and EOF marks with clearerr, so a later read asks the file again instead of trusting a stale EOF. Opening the file unbuffered is the matching change, so that reads see the file as it is now.

ReadStreamBytes has to sum what it got and stop at the first short extent. MediaStreamRead must then trim Count and Bytes down to whole samples. For fixed-size samples that means dividing by SampleSize. For chunked streams it means summing whole extents. A test should shrink an open file and check that the read ends at the cut without an error, and that a fully truncated read returns zero samples.